The ISI histogram and the symbol (word) histogram both drop their last bar. An interval that falls in the final cell, for example 995 ms in cell 99 of 100, draws nothing there. The symbol histogram does the same to its last word. Every cell needs its own visible step, so these panels show the full distribution and match the counts behind them.

Today ISIHistogramItem calls DrawFilledTrace over indices 0 to n - 1, and it draws the cumulative curve through DrawTrace over the same range. SymbolHistogram draws 0 to m - 1. These are stepped traces, and the comment I am about to write puts it this way: cell k becomes the step from k to k + 1, up to the last index passed. Ending at n - 1 therefore leaves cell n - 1 without a step, so the final bar is missing. SetPanelRange already spans 0..n, and p.YTo reads h[kISIHistCumulative + n], so index n is valid in both arrays. The cumulative value at n is the total of the running counts. The comment also says index n holds the largest count, which I take as given. The fix is to pass n and m as the last index. Shrinking the x range instead would only hide the cell.

The grid code in FilledCells has the same off-by-one. It ends at n only for code 222. Stepped cells should end at n. The 400-point spectrum (code 207) is not stepped and should still end at n - 1. A test should analyse spikes with one interval in cell 99 of 100, then check that exactly one teal polygon starts at bin 99's x and rises above the baseline.